Record retrieval switches Timer1 off for the download but always turns it back on afterwards, even when it was off beforehand. It should leave Timer1 as it found it, with no ticks during the download, so a retrieval doesn't start timer-driven work nobody had enabled.

In the record retrieval code, the local `Timer1Off` guard calls `stop()` when it is built. Its destructor then calls `setEnabled(true, ...)` with no condition. The program transfer code has its own `Timer1Off` that remembers `wasOn_` and re-enables Timer1 only if it was on. I could add the same flag to the retrieval copy, but two guards that already drifted apart would likely drift again. Instead I'll move one guard that remembers the old state into a shared link header and use it in both places. While I'm there, I'll split `ButtonGetRecordsClick` into smaller helpers.

The test should cover both starting states. In each, it sets Timer1 on or off, counts `onTick`, and runs a three-field, one-record get through to `Finished`. It then expects zero ticks and `enabled()` back to the starting value. Tests in the link area should also check two things. A restored timer should need a full fresh `kIntervalMs` before its next tick. A wait made with Timer1 off should end on the clock with one beep.